Upload ports can only be local serial devices today. Installers whose panels sit behind a network serial server (RFC 2217 or raw socket) need to give that server's address as a port. They also need to be told plainly when the server keeps its own settings or cannot set DTR and RTS, so a failure is not a mystery.

The SerialLine interface describes a line by its device name, a local path like "/dev/ttyUSB0" or "COM3". Opening it returns only a Status, so a line can fail or succeed and nothing else. A network line is different. It can open fine while the server ignores our baud settings or won't confirm DTR and RTS. That is not an error, since the tool sends and receives without the modem lines, but the installer should hear about it. I'll add a virtual notice() that returns an empty string by default, so local ports and in-memory test lines need no change. A network line overrides it after open. I won't fold this into Status, because that would turn a warning into a failure.

Callers then have to surface the notice. The tool-port wrapper passes it on, the reset prompt shows it in its own label, and the CLI prints it once at WaitingForReset. The device-name comment should list an rfc2217 address as an example. A test should run an upload through ser2net in RFC 2217 mode. It should check that the prompt's notice label is visible and says "cannot set DTR and RTS", and that the image still lands in the panel.